The data and background file choosers don't help the user much. They offer no file-type filters. They open in an arbitrary folder instead of the folder of the last data file. When a data file fails to load, the error says only "file does not exist" and does not name the path. Users should see which file failed, be able to filter by the supported data formats, and start browsing where their data already is.

Right now a failed load in the chooser test gives only "Error loading file: file does not exist\n". For "/nonexistent/raw.dat", the message should put the offending path on its own line after the reason, ending with a newline. The loading error path probably needs to append the filename. Other callers that check this text probably need a look too. The data file choosers, as the background chooser after a raw file is loaded shows, should carry a set of format filters. Six are expected, and the fourth is "All data files". The choosers should also set their starting folder to the parent directory of the last data file loaded.

I'll make the filter list and folder logic shared by the data choosers rather than built per button, so that data, background and the others stay consistent. The test fake for choosers has to record filters, whether a folder was set, and the folder itself. In the test I compare the folder against std::filesystem::path(example("sio2_raw.dat")).parent_path().string(). I check filters.size() and the name at index 3, so the position of "All data files" in the filter list is pinned.